When a user double-clicks a ledger row whose Tag marks it for editing, the first click's release already opens the entry editor. The editor can appear under the mouse pointer, so the second click lands on the editor instead of the list. The double click is then lost or ends up on the wrong widget. A double click on a row should still perform the list's double-click action even when the editor has just popped up beneath the pointer.

Right now the viewport event filter calls ListView1_MouseUp on every MouseButtonRelease. When the leading number of ListView1's "Tag" property is 1 and m_app.inputData exists, that handler calls ShowEntryEditor, and then it resets Tag to "0". A double click needs press, release, press, release, and ShowEntryEditor runs after the first release. Once the editor window exists, the second press probably goes to the editor, so neither doubleClicked nor the viewport's MouseButtonDblClick fires. I could try to postpone the editor until the double-click interval runs out. That would slow every single click and would leave the editor's placement exactly as it is. I prefer to let the editor open right away and catch the second click on it. To do that I record the timestamp of the list's MouseButtonPress in the filter. After ShowEntryEditor, I arm a small guard object on m_app.inputData with that timestamp. The guard can then decide whether a press on the editor falls within the double-click window. If it does, it calls ListView1_DblClick through onSecondClick.

The press time is optional and is reset at the end of every MouseUp that gets past the Tag check. That way a press time already used by one MouseUp is never reused by a later release without a matching press on the viewport. The guard class and its header are new files, the m_secondClickGuard and m_listPressTime members have to be declared, and QMouseEvent must be included. Tests should cover three cases. A second press on the editor inside the interval triggers the double-click action once. A later press does not. A plain single click still just opens the editor.